A plug-in whose unload hangs (a DllMain or a destructor that blocks as the module detaches) stalls exporthost. Today the save's process unloads the plug-in before it answers, so exporthost cannot tell a hanging unload from a long save and waits with no end. When the save has answered but the unload does not finish in reasonable time, the export should fail with a clear error naming the plug-in. Exporthost should then end promptly instead of hanging on the same unload itself. Scripts and users need exporthost to always terminate.

Right now the exporter calls guardedSave on its plug-in both for the trial save in learnExtension and for the real save in save. The save runs in a child process, and that child unloads the plug-in before it writes its answer. If the unload hangs, the child never answers and exporthost waits on it with no limit. In the other file I'm moving the answer ahead of the unload and adding a wait that is bounded from the moment the answer exists. guardedSave can then throw UnloadHangs, which is a kind of ExportError. That part doesn't settle the host-side problem, though. Exporthost has also loaded the plug-in, and when it ends normally its own unload would hang in the same way.

So the Exporter has to react to UnloadHangs by calling plugin_->leaveLoaded() and rethrowing. runExport then catches the exception, prints it, flushes, and ends through endWithoutUnloading. I'm putting that catch-and-mark step into one private helper, saveKeepingAHangingUnload, and calling it from both places that currently call guardedSave. Otherwise a hang during the trial save would be missed. learnExtension wraps most failures in "cannot learn its extension", and I need to check that this wrapping doesn't catch UnloadHangs and turn it into a plain ExportError. If it did, runExport would never see the right type. That catch needs a look. The upside of wrapping at the Exporter level is that guardedSave stays a free function working on a const plugin.

Calling leaveLoaded changes the plug-in, so learnExtension and save can't be const any more. exportProgram has to hold a non-const Exporter. The header declarations change to match, and the comment on exportProgram should mention UnloadHangs among the errors it can throw.

Tests should cover a plug-in that saves and then hangs in DllMain on detach. In that case exporthost has to end with the failure code and the error message, leave no output in place, and never hang. A second test should put the hang on the trial save path and check that the same thing happens there. A third should check that a plug-in whose unload is slow but finishes within the limit still exports normally.